The DLL download dialog leaves files behind that should never take a library's name. A canceled or broken download keeps its partial file. An error page, an empty body or a body that never ends is staged as the DLL. Cancel does nothing while the server holds back its answer. File errors come up as vague text. A compressed answer is not staged as the library itself. I want the named file to appear only when a complete Windows library has arrived, with a clear message otherwise. Cancel must let go of the server at once, and a key pressed while a download runs must not cancel it.

Today the tests pin down the old behaviour. A cancel between blocks keeps what was written, and a reset after the first blocks leaves a partial file under the library's name. A zero-byte download counts as a success that merely leaves the fields as they were. The staging-failure test only checks that the status ends with the exit hint and differs from kDownloadError. The worker-still-reading test releases the server and then waits until it can copy the staged file, which shows that Cancel never reached a worker blocked in a read. In the focus test the download is so short that nothing checks which control holds the keys while it runs.

The cause is that the worker writes straight into the final name and treats whatever arrives as the library. I want the body written aside and given the library's name only when it is complete, its first bytes look like a Windows image, and the dialog still holds the tie. That way a worker cut off from its dialog cannot replace a later download's file. The tests then become simpler: after a cancel, a failure or a refusal, the stage folder is empty. An error page and an empty file are refused with "The file that the server sent is not a Windows library!" plus the exit hint. The zero-byte case leaves the completed-download table, so the size-guarded rate check and the IDCANCEL branch go with it. Fixture bodies that were short strings like "library" or "spaced library" become Patterned data, probably because patterned bytes pass the library check. I still need to confirm that.

A body without a length needs a bound, or a server can fill the disk. I take the listed size, four times it plus a mebibyte: 1,097,728 bytes for the listed 12 KB, which is 2144 whole blocks. The tests pin the edges. A chunked body of exactly that length completes. One byte more, or an endless body, ends in kDownloadError with 1072 KB shown and nothing staged. A gzip answer of 5000 bytes must be staged decompressed and show 4 KB.

For Cancel, the only thing a blocked read sees today is the flag the worker checks between blocks, and that can take as long as a minute-long stall. So OnCancel stops the tie, which has to close the connection the worker waits on. The test measures the time from the press, or from EndDialog, until the fake server sees the client leave. It prints that time and expects it under 500 ms. It covers a held-back answer and a stalled body, checks that nothing is staged, and then downloads the same library again at once to prove nothing stays locked.

Staging failures get exact texts: a missing folder, a full disk, and a name that is no plain file name such as "a:b.dll". A symlink already under the library's name, whether it points at a file or dangles, must be neither written through nor replaced. So the test plants both kinds, then checks that the victim still reads "precious", the dangling target was never created, and both links remain.

On focus, Qt moves focus off a disabled widget, and a second Space could land on Cancel. The dialog window now holds the focus instead. The test uses a paced 60000-byte download, presses Space and Return mid-run, and expects g_bCancel at 0 and the caption still "Cancel". Enabled also waits for the visible widget to match the state the program set, so a stale frame shows up as a failure.